A fresh install cannot look up peer countries. The country database is only searched for in the folder the page reports through the GeoIP setting. A packaged install that places the database in a system-wide data folder for every user is ignored, and the client reports the database as missing. The client should also look in the standard system data folders ($XDG_DATA_DIRS, or /usr/local/share and /usr/share when it is unset), and the page's own folder should still take priority. Databases that keep the code as a top-level country_code field should work too, not only the country.iso_code layout.

Today `CountryDatabase::open` asks the page for the GeoIP folder through `ui_call(ev::kGetGeoip, …)`. It builds a single path from that folder and `kCountryDatabaseFile`, and it calls `MMDB_open` only when the folder is a non-empty string. An empty or missing folder means no database, which is deliberate: the code must not pick up a stray file from the working directory. When that one attempt fails, the client goes on to report the error to the page. So a database that a package installs for all users is never found.

I'll give the constructor a list of shared folders and build an ordered list of candidate files, with the page's folder first (when named) and then each shared folder. Under the lock I try each one in turn until `open_` becomes true. The first success wins, and the error path stays as it is when every candidate fails. The list is passed in rather than read from the environment inside this class. `AppPaths` gets a `shared_data_folders` member that stays empty by default, so a client that a test builds only sees its own folders. Process start fills it from `XDG_DATA_DIRS`, and `Client::Engine` passes it to the database. The new `shared_data_folders` helper splits on ':', keeps only absolute entries, and appends "velmora". When the variable is unset or empty it falls back to /usr/local/share and /usr/share. Empty segments, as in "::", produce nothing, and a trailing slash still works.

For the lookup, some public-domain databases store `country_code` at the top of the entry rather than under `country`/`iso_code`. I'll try the nested path first and then the flat one, using a small variadic lambda so the type and has_data checks are written only once. The result is still cut to two characters.

Tests should check the order: a good page folder gives its own code. A page folder that is missing, foreign or empty falls through to the shared database, gives the flat-layout code, and posts no geoip error. The path helper needs cases for unset, empty, mixed relative and absolute, and colons only.